When the desktop cannot open readme.txt, for example because no program is set up for text files, the Help menu does nothing useful. Help should then open inside the program: a window titled 帮助 that stays on top, lists the help's sections so the reader can jump to one, and can search the text. There should be only one such window. If no browser starts, the home page entry should show the address in a message. A missing help file should be reported with its path. Two related start-up behaviours also need tests, and fixes where they fail.

Today the Help menu's contents entry asks the shell to open readme.txt from the program directory, and the home page entry asks it to open the web address. The existing test only checks that both requests reach the fake dialogs' Opened list. Nothing covers a shell that refuses, which is what ShellOpens = false models. On a bare desktop the user then gets no help at all, and the help file is the only manual we ship. So whenever the shell open fails, I want a fallback that still shows the text.

A message saying "open the file yourself" is the cheap answer, but the help is long and split into numbered parts. It has a title line, "一、基本概念" through "九、帮助（F1）", and subheadings such as "期号和开奖日期" and "游戏（七位数、七星彩、排列5）". So I'll build a small help window instead: a contents list of those headings, a read-only plain text view, and a search field. Picking a heading moves the cursor to that block. Enter in the search field finds the next match and wraps past the end, and a miss writes 未找到 into a label. I'll keep it on top like the backtest window, so it can sit beside the main window. It gets a fixed object name so the form can find and reuse it: triggering the entry again raises the same window and never makes a second.

The tricky part is telling which lines are headings. The test pins the exact list from the shipped readme.txt, so whatever rule I use, it has to pick those twelve lines and nothing else. I'll read the real data file the way it ships, not a made-up sample, so that a later edit to the help that breaks the rule fails the test. The help should probably be read through the same text decoding the rest of the program uses for that file, and I still need to check which one that is.

Edge cases follow. If readme.txt has gone by the time Help is chosen, there is nothing to show, so a message names the missing path ("找不到帮助文件 " plus the path). If the browser will not start, the home page entry gives the address in a message instead: "无法启动浏览器。请在浏览器中打开 " plus the address. I'll check that the second contents trigger doesn't reread or duplicate anything. I'll also add a screenshot test, skipped unless TOVARIN_SHOT_HELP names the output file, to show the window with a section chosen and a word found.

Two start-up behaviours sit close to this and go in the same file. First, only the bundled example document should append the example note after the welcome text. A new document, or one saved elsewhere and reopened, must not, and the test checks the output area in each case. Second, a document named on the command line must open only after the start-up document's save question. Cancel keeps the work document. No opens the named one with its codes loaded and the document unmodified. A missing file gives the usual open error and leaves the current document in place.

These tests need the app-info and bundled-example headers, the help form header, and the shared draws helper for building a small code table. The tests must pin the window title, the stay-on-top flag, the exact section list and count, jumping by row, the selected text after search and wrap, the miss label, a single instance, and both messages.